The logging exception types sit in the logs area, but low-level code such as the thread base, backup and registry compaction depends on them. That makes base code reach up into logging. They should live with the other base facilities. Code that reports a caught exception into a log batch should also no longer rely on the exception knowing how to write itself into a batch. The registry compaction operation is one of the callers to update. Its behaviour must stay the same: failures while loading hive information, committing replacements, recording replaced hives, and compacting each hive still get logged with the same context text, and the loop carries on.

Right now the compaction code includes the logging exceptions header from the logs folder. It reports caught failures by calling a member on the exception that writes it into a CLogBatch. This happens in four places: LoadHiveList when BuildEntry throws, CommitHives when RegReplaceKeyW returns a non-success status (it builds a CErrorCodeException on the spot with ERRKIND_WIN32 and logs it), CommitHives when AppendOldHivesIndex fails, and the compact thread's Run loop, which logs with no context string.

The header is moving to the base folder, and batch logging becomes a free function, LogExceptionToBatch, taking the batch, the exception, and an optional context. Doing it this way keeps the exception classes free of any tie to the logging system, which is why they can now sit in base. The alternative would be to leave the member in place and only move the header. That keeps the dependency inverted, so I won't do it. Each call site here changes mechanically and keeps its context text exactly: "While initializing hive information", "While committing compacted hive", "While recording the replaced hive", and none in the thread loop. The RegReplaceKey case passes a temporary exception straight in, which means the function has to take a const reference. The "continue" after it stays, so a failed replacement still skips setting Replaced.

Other users change the same way: HiveAnalysis, BackupSet, the thread base, and the debugging log tests. I should grep for any remaining calls to the member and any remaining includes of the old header path. The debugging log test, as updated alongside, covers the free function with a context, without one, and with a null batch. That shows a null batch is tolerated, which matters for callers here, where m_batch might be empty. No new test is needed for this file beyond checking that it builds and that the compaction log output is unchanged.